The scanner that collects the names a page defines (id attributes on any element, and name attributes on `<a>` tags) is only checked against a handful of hand-written pages. Nothing shows that it agrees with a real HTML5 parser on messy input, where stray end tags, comments, raw-text elements and odd quoting interact. Script contents containing comment openers and nested `<script>` text are not covered at all. I want its results checked against the tree an established HTML5 parser builds, across many randomly generated tag-soup pages. The link checker's view of valid fragment targets has to match what browsers actually see.

Today `PageNames::ForEach` walks the raw page text and reports each id, plus each name on an `a` element, following the HTML5 tokenizer's cuts: comments, processing-instruction-like bogus comments, raw text in `script`, `style`, `textarea` and `title`, and character references in values. `TagsCommentsAndRawTextAsTheTokenizerCutsThem` pins this with a table of pages and their expected names. A table only covers the cases someone thought of, though. One case is clearly missing: script data that holds `<!--`. There the tokenizer moves into the escaped states, and a nested `<SCRIPT>` moves it into double-escaped. So a `</script>` inside that comment does not close the element until `-->` has been seen. A `<!-->` right after `<script>` falls back to plain script data at once. I'll add a row for both. If the scanner gets them wrong, its handling of script probably needs a look too.

For wider coverage I want a second, independent way of finding names, and then a comparison of the two on generated input. Gumbo is a full HTML5 parser with a C API. I parse with default options and walk the tree iteratively with an explicit stack, so deep soup cannot overflow the call stack. I collect `id` from every element or template node, and `name` only where the tag is `GUMBO_TAG_A`. The parser normalises tag and attribute case, so the upper-case `ID`, `NAME` and `A` variants compare fairly.

Order cannot be compared. Tree construction reparents elements through the adoption agency and foster parenting, and a depth-first walk over a stack visits children in reverse anyway. So both sides are sorted and deduplicated before `ASSERT_EQ`. A repeated attribute on one tag is a subtle point: the parser keeps the first one and `gumbo_get_attribute` returns it. The scanner must do the same, or the soup will expose the difference.

The generator must only use tags the tree keeps wherever they stand. That means ordinary flow and phrasing elements such as `p`, `div`, `span`, `a`, `b`, `em`, `li`, `img` and `section`, and no `table`, `html`, `body`, `select` or form elements, whose attributes the tree merges or drops. Mixed in are noise tokens: stray end tags, raw-text openers and closers, comment openers and closers in their odd forms (`--!>`, `<!-->`), bogus comments, `</>`, lone `<`, `>`, quotes and `=`. Attribute values cover the empty case, unquoted, double- and single-quoted values, named and numeric references, and a `>` inside quotes. The separators include `/` and no space at all. An attribute name of `=x` probes the rule that an `=` at the start of a name belongs to the name.

I use a fixed-seed `std::mt19937` so any failure reproduces. I run 2000 rounds of 30 pieces each, and every `ASSERT_EQ` message carries the page. A wrong generator could produce pages that are all raw text, with both sides trivially empty. To guard against that, I sum the names found and expect more than 2000 overall.

Beyond the test, the build has to find and link the Gumbo headers and library for the test target. That setup lives outside this file and still needs doing. The test should pin down agreement on set membership, not order or count. It should cover reference decoding in values, case folding of tag and attribute names, and the rule that `name` counts only on `a`, and keep the existing hand-written expectations.